The frame benches time the overlay through their own copy of the state changes that the frame makes around it. The frame's version also pushes and pops the matrix, and the bench copy does not. That copy can drift from what the saver really draws, so the overlay figures may not measure the frame's actual work. The benches should time exactly what the frame does.

Right now the shared bench code declares overlay_as_in_the_frame and defines it beside steady_ms. It turns lighting off, enables colour material, turns texturing off, sets up alpha blending, calls draw_overlay, and then restores the state. draw_scene_frame inlines the same sequence, but wraps it in glPushMatrix and glPopMatrix, so the two have already diverged. The cause is that there are two copies. I will lift the frame's sequence, push and pop included, into one function declared next to draw_overlay in the scene header. The frame will call it, and both the Windows and the Linux benches will time that same function. I could add the push and pop to the bench copy instead, but it would drift again the next time the frame changes.

The bench header then loses its declaration and its comment about the overlay, and the bench source loses the definition. The header comment should now mention only the figures, the timed piece and the light. A test or a run of each bench should confirm that both builds link without the old function and that the frame draws as it did before. The push and pop keep the matrix unchanged around the overlay.